Several GUI tests need a board set to two people, so that every turn is a person's and the computer never plays. Each one opens the board and then triggers the pvp menu action itself. That repeated setup should live in one shared test helper, so every test gets it the same way.

Today the keyboard tests that play by hand (space_and_return_turn_the_card… and two_people_play_whole_turns_by_keyboard) call open_board(), check it with QVERIFY, and then call board->menus().pvp->trigger(). The same three steps appear in the board window tests and the window manager test. The mode switch is part of the setup, but each test spells it out, and a new test could easily forget it and find the computer moving mid-test.

I'll add open_board_for_two() to the shared test header, next to open_board(). It calls open_board() and triggers pvp only when a board came back, so a null result still reaches the caller's QVERIFY instead of crashing. The header then needs board_menus.h. An extra parameter on open_board() would also work, but a separately named helper reads clearer at the call site. Other setup, such as the window-active wait or switching to six, stays in the tests. The tests' assertions stay the same, so the existing runs are enough to confirm the refactor.